Two gaps in how JCAMP-DX files are read. When ##YFACTOR scales the table, each value is rounded to 32 bits before the multiplication and again after it. Conversions should instead round each product only once, so the result matches the integer times the factor. The library's own callers must still get the values they have always received.

Separately, a file built from ##NTUPLES pages, such as an infrared spectrum stored as a ##DATA TABLE, is not named as such when it is turned down. It should be refused with a message that says it holds an ##NTUPLES table, at which line, and that the library does not read this form.

At present, `TableDecoder` keeps its values as floats. Each number is cast to float when it is stored or repeated, and `ap23_hand_scaled` then multiplies that float by `state->y_factor` and casts the result again. A value is therefore rounded twice. For a number like 0.16081 with a factor of 10, cutting first and multiplying after gives a different float from multiplying in double and rounding once. That is why the conversion tests need to compare each Y against the integer times the factor, rounded once.

I plan to make the decoder keep the values as written, in double, and leave all rounding to a scaling step. That step reckons each product in double when reading as written. Otherwise it casts each value to float first, as the library has always done for its other callers. Switching everyone to a single rounding would quietly shift values that existing library callers already depend on, so only the conversion path gets the change. The range check still has to fire on an infinite product, and on a NaN product that did not come from a missing value. The decoder's own 32-bit range check on each value stays in place, and missing values still enter as NaN.

For the library, I want a test that pins the old order. It takes 0.16081, 0.33 and 0.987654 with ##YFACTOR=10, builds the expected floats by cutting each value and then multiplying, and reads them back. The test must first assert that the two orders really differ for 0.16081. Without that guard, it would pass whichever order the code used. The converter test adds the same values as pairs to show the single rounding on that side.

For ##NTUPLES, the record reader should note the line where that exact label appears, compared without regard to case. `ap23_no_table` should report it ahead of the peak-table reason, since it is the more specific fact about why no spectrum came out. The library test uses a full infrared ntuples block in which ##NTUPLES sits on line 4, and expects that line in the message. The converter's table of cases gets a matching entry with the line left generic.